When a parameterized test in the shell test suites fails or is listed, gtest prints each case's parameter as a raw byte dump of the struct. That output is long and unreadable. The output should instead give a short, readable description that identifies the case.

Today RefusalCase and CommandLineCase have no printer. gtest therefore falls back to dumping the struct's bytes in test listings and failure messages, and for structs holding std::string or std::vector that dump is noisy and says nothing useful. The fix is to give each parameter struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Another option is an operator<<, but that would also change how the struct streams everywhere else. PrintTo is only for gtest's use, so it has a narrower reach. A name generator is not needed for this, because the test name suffixes already describe each case. I am doing the same for BackCase, CloseCase and CleanCase in the sibling suite, so the whole set of suites reads the same way.

The printers stay short. RefusalCase prints its held field. CommandLineCase prints the count of args followed by "words", because a full argv would be too long. I should check that held is a type that can be streamed. Beyond that, a quick run of --gtest_list_tests should show readable params and no byte dumps. No test logic changes.